When the built-in synthesizer has no working audio output, for example because no audio driver can be started, pressing Play looks normal, but the song plays silently and nothing says why. The user should get a single clear message in the message area explaining that the synthesizer cannot be heard and giving the reason. It should not repeat, and it should not appear for devices that are fine.

Right now playFile clears the message area, raises a muted synth and sends PLAY to the server. It never asks whether the chosen output can actually be heard. A synth with no audio driver fails silently from the user's side. Just before sending PLAY, I'll look up the device number from midiDevNames with midiUtils::getMidiDeviceNo and ask platform::midiOutSoundProblem for a reason string, where empty means the device is audible. I'll pass that to a new MidiWin::reportSoundProblem. It appends the explanation to textMsgs, but only if the problem is non-empty, textMsgs exists, and no problem has been shown yet. A soundProblemShown flag keeps it to once, so pressing Play again doesn't pile up copies. The header also needs <string>. midiDevNames can be null, so I guard that.

The test should play on device 0, which is a capture device and reports no problem, and expect an empty message area. Then it calls reportSoundProblem twice with a driver failure and expects exactly one line with the full prefix. It should also check that device 1 returns no problem, because only the synthesizer is examined.